When Help is opened from the main window, the help viewer can't be used. The main window runs modally, so a separate window gets no clicks or keys until the program ends. The viewer should be usable while the main window is up. It should be closable even on a desktop with no window manager, and it should use the program's own colours.

Right now HelpViewer is a plain QWidget built with no parent. WidgetInteraction::ShowHelp creates it with no parent and shows it. Because the main window runs modally, that parentless window sits outside the modal chain and every click and key to it is blocked. My fix is to give the viewer an owner and construct it as a child window, QWidget(owner, Qt::Window), so it opens in front of the main window and still takes input. For that, ShowHelp on the interaction interface gains an owner argument. The widget and scripted implementations and every caller need updating, and the scripted one can ignore the owner. I'm renaming the constructor parameter to owner to make that role clear.

Without a window manager there is no close box, so the viewer gets its own Close button plus Escape and the standard Close shortcut. It also takes SkinPalette. I'm adding a Browser() accessor so tests can get at the text browser. A test should confirm that the viewer is a window parented to its owner, and that the Close button and Escape both close it.